The mesh loader tests only exercise tidy inputs, and real exported files are less tidy. Text files may write numbers as "1.", "0", ".5", "2e0" or "+0.0". Binary files may open with template declarations. Binary files with a "0064" header store values as doubles. The loader should accept all of these and produce the same mesh as before, with doubles rounded to floats.

Drawing should put translucent subsets (diffuse alpha below 1) in a separate pass after the opaque ones. A material with alpha above 1 should appear in both passes. Turning materials off should draw every subset in plain order.

The tests should pin all of this down.

The fixtures in this test file are currently the easy case. The text mesh writes every coordinate as a full decimal such as "1.0" or "0.0". The binary fixture starts directly with the shared Material object. No test reads a binary file whose header says 64-bit floats. Exporters produce all three of these variants, so the loader's number scanner, its binary token walk and its float-size handling need a test that fails when they regress. I still need to check in the loader how each case is handled today. For the text scanner, a trailing or leading dot, a bare integer, an exponent and an explicit plus sign are probably where it is most fragile.

For the text case I change the existing fixture rather than add a second file. The values stay the same: 1. is 1, 0 is 0, .5 is 0.5, 2e0 is 2, +0.0 is 0. That means ExpectFixtureMesh still holds unchanged, and every existing text test covers the odd forms for free.

The binary fixture follows the same idea. I put a template declaration in front of the Material: the template token, a name, a brace, a GUID token with sixteen bytes, a WORD member, a fixed-size DWORD array member, and an open restriction written as dots in brackets. The loader must walk past all of it without treating it as data. If it does, BinaryFileGivesTheSameMesh proves the skip works. A restriction-bearing template is the harder shape, since the bracket and dot tokens must not be mistaken for a list.

The doubles case needs its own file, because the "0064" header changes how every float list is read. I build a minimal Mesh: three vertices, one triangle. I write each double as two DWORDs, low half first, to match the little-endian layout, using memcpy to get the bits. That is why the test file needs the cstring include. The expectations compare against 0.1f and -2.5f. 0.1 is not exact in either width, so this checks that the loader reads eight bytes and rounds to float. Misreading as four bytes would scramble the positions and the face indices after them.

For draw order, the test uses DrawOrder(opaque, translucent) on the loaded text fixture. The four materials have alphas 1 (the default), 0.5 (Red), 1 (White) and 1 (Shared). The opaque pass should list subsets 0, 2 and 3. The translucent pass should list only 1. Asking for both gives opaque first, then translucent: 0, 2, 3, 1.

Alpha exactly 1 counts as opaque only. A value above 1 should put a subset in both passes, so I set Shared to 1.5 and expect subset 3 in both passes, giving 0, 2, 3, 1, 3. With useMaterials off, alpha no longer applies, and the order is simply 0, 1, 2, 3. I mutate Materials() directly after the load so the test does not need another fixture.